Replies to awaiting callers on a link arrive later than they should. When a caller starts waiting while the inbound pump is in the middle of a read, it cannot take over the stream and falls back to polling the FIFO. A reply that comes while no caller reads can sit for up to the pump's rest period before anyone picks it up. A long wait made of several slices also re-tests every queued packet against its predicate in each slice. Replies should reach their waiter promptly, and each packet should be tested once per wait.

Today the pump, while callers read, rests kCallerQuiet (10 ms) at a time. It takes the stream back only after no caller has awaited for that long. So a reply that lands between two awaits can wait up to 10 ms for the pump to notice it. I want the pump to look again every millisecond and to reclaim the stream after a millisecond of quiet. A caller that issues one request after another still comes back well within that window, so it keeps the role. I set kCallerQuiet to 1 ms and rewrite the comment to say why both uses of the constant are fine at that value.

The bigger cost is in CallerTurn::reading. When readLock's try_lock fails, it returns false at once, and aLink_CallerAwait then waits on the FIFO in kOtherCallerSliceMs steps. When the lock holder is the pump, that is the wrong move. The pump's aStream_Read is not cut short; a USB read lasts until input or its time-out. Whatever byte the pump reads goes through sInPipeStep and onto the FIFO before it lets go, and then it rests. So the caller should wait for exactly that release and then take the role. I add a pumpReading flag that the pump sets and clears around its read under readLock. I also add a condition variable with a waiter count, so the pump only takes roleLock and notifies when someone waits. The lost-wakeup case needs care. The caller bumps roleWanted before the wait re-checks pumpReading, and the pump clears pumpReading before it checks roleWanted. One of the two always sees the other. The wait predicate also ends on !running, and is bounded by the caller's remaining time. Whether the stop path should notify roleFree as well still needs a look. When the role was just taken from the pump, the pump may have completed the awaited packet, so the caller loops back to sTake before reading. I report that through the newly flag. A failed try_lock with the pump not reading still means another caller reads, and the FIFO wait stays as it is.

Letting callers take the role more eagerly exposes an ordering problem in sInPipeBegin. It sets inStarted before status and syncState, and does so outside readLock. A caller checks inStarted under readLock, so I take readLock there and set inStarted last. Then a caller that sees the pump started also sees the sync state it is about to drive.

In sCallerRead, duration_cast truncates the remaining time. The last fraction of a millisecond becomes a 0 ms read, and a USB read of 0 ms does not even look at the device. Rounding up with ceil fixes that.

Predicate retesting happens at two levels. Inside one aLink_CallerAwait, every loop pass calls sTake, which uses aPacketFifo_GetFirst and scans the whole FIFO again. Across slices, aLink_AwaitFirst calls aLink_CallerAwait repeatedly, and each call starts over. The FIFO layer grows aPacketFifo_AwaitFirstAfter, which takes a caller-held next-serial cursor and accepts ms 0 as a single scan with no clock read. aPacketFifo_AwaitFirst becomes a wrapper around it with a fresh cursor. On the link side, a cursor struct records its FIFO id, because a reset creates a new FIFO and the cursor must restart then. aLink_CallerAwait gets an optional cursor argument, aLink_AwaitFirst passes one cursor for all its slices, and sTake becomes a zero-ms sAwait for predicates. aLink_CallerGet gets a local cursor, so its second take skips what its first one already rejected.

Tests should pin down that parts of one wait sharing a cursor test each packet once, including zero-ms parts. A fresh cursor should test everything again, and a null cursor should return nothing. Rejected packets must stay queued. At the link level, a caller that arrives while the pump is reading should get its reply without falling back to FIFO polling.